Form1 exposes everything on its public interface: every control by its design name (Frame1, Label1, ListView1, the PushButtons), a QTimer held by value, a twips-per-pixel constant and mutable access to the results list and export activity. Tests reach straight into these members, so the window's internals cannot be reshaped without breaking them. The controls should become private details of the window. Tests should still be able to find each control by the name it has in the design, and their checks on state, layout, keys, pointer, skin, closing, exports and accessibility should stay the same.

Right now the tests in this file reach controls through public members of Form1. They read f.Label1 and w.form->PushButton2, click w.form->PushButton5, and check f.Timer1.isActive() on a QTimer that Form1 holds by value. I am moving those members into the private section as pointers that start as nullptr, and Timer1 becomes a heap-allocated child. Once that is done, every such access in the tests stops compiling, so the tests need another way to get at a control.

Every control already carries its design name as its object name. Form1 sets objectName on Frame1 and the other controls, and I am giving the new Timer1 child the object name "Timer1". That means findChild<T*>(name) on the form returns the same objects the members pointed to. I will add a small template on the Window helper, child<T>(const char*), which wraps form->findChild with QLatin1String. Each call then reads w.child<QPushButton>("PushButton2"). I thought about using friend declarations or a test-only accessor instead. Either one would tie the header back to the tests, and the point of this work is to keep the controls out of the public surface. Looking controls up by name follows the note I am putting on Form1, which says tests and the desktop find children by their design names.

The timer is where a type actually changes. It used to be a QTimer value, so the test called .isActive() on it. Now it is a QObject child found with child<QTimer>("Timer1"). The test file needs its own #include <QTimer>, because the header will only forward-declare QTimer. I also have to get the template types right: Label1 is a TimeDisplay, ListView1 is a QTreeWidget, and Frame1 is a QGroupBox. If I name the wrong type, qobject_cast hands back nullptr and the test crashes rather than failing cleanly. The pointer test already falls back to findChild for other names, so the new pattern matches what is there.

Other things move at the same time. results() becomes a const accessor returning a const ResultsList&. The tests only call read-only things on it, such as columnHeaderWidth, itemCount and item(i).Checked(), though I still need to confirm those are const members. exports() is dropped, and the twips constant moves out to a shared Twips header. In Form1.cpp, &Timer1 becomes Timer1 in StopwatchControls, and stop() is called through the pointer.

Closing needs care. closeWhileRunning and closeWhileHandlerYields check the timer after w.form->close(). Close only hides the window and does not delete it, so the child timer can still be found and isActive can still be read. A lookup that returns null would show up as a crash in these tests, and they do not separately check that the object names are set.

The assertions themselves stay as they are. That covers the initial "0.000" label, the start and stop button captions, the 92-character tooltip, the accessible names and descriptions, the skin colours, and the timer being inactive after load and after close. The tests should confirm that every lookup by design name still finds the live control and that behaviour has not changed.